Tags that arrive through sync are written just as the server holds them. A pulled tag can have a name that breaks the tag name rule, or one that matches another live tag ignoring ASCII case, and it stays that way. Pulled tags should be brought to the rule and duplicates merged, and every desk should end up keeping the same surviving tag. When a cleaning merges or renames a tag, saved searches that name it should follow.

Today clean_stored_tag_names cleans only the whole store, and write_pulled_tag inserts server rows untouched. I want a per-id variant that runs in one transaction once the pull is in, so that the notes naming each tag are present by then. It must return the ids of the tags, notes and saved searches it touched, because those changes have to go out again in the same round. When a clean name collides with another live tag, the survivor must be the oldest: created first, ties broken by id. Picking whichever tag the desk happened to hold would let two desks merge opposite ways and split the same tag into two lasting copies.

merge_tag gains a rule: when the survivor has no parent of its own, it takes the merged tag's place under that parent, and it still never ends up under itself. The header comment for clean_stored_tag_names has to say this, and also that saved searches follow renamed tags. Tests should cover these cases:
- Two desks pulling the same colliding pair keep the same tag.
- A survivor sitting at the top moves under the old parent.
- A survivor that lies under the merged tag does not form a loop.
- Deleted pulled tags are skipped.
- The returned lists hold no duplicates.